Several test files each carry their own private helper for reading a whole file into a string. This libro test has one named slurp, the borra test has another, the planilla test has a static one, the write-replacing test has one, and the mail test has read_file. There is also an accesstest::slurp. They do the same thing in slightly different ways. I want one shared test-support way to read a file's bytes, used everywhere a test compares file contents. That way a fix or change in how tests read files happens in one place, and new tests don't copy the helper again.

Right now this test file defines a local slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The file uses it to check the vouchers and rates outputs, the untouched "old" content when the table is missing, the error line in CFILEERROR, and the full report in the large-run test. The grow helper also uses it, because it reads the raw table bytes to find the header length and record length before appending copies of record 1.

The same helper exists under other names across the suite. The borra fixture uses a stringstream and rdbuf, which is a different path to the same result. The planilla fixture has a static version that takes an fs::path. The mail test calls its version read_file and also takes fs::path. The connectivity test pulls slurp from accesstest. None of these differ in behaviour that any test depends on: all of them read in binary mode, so "\r\n" line endings arrive intact, and that matters for every CFILEERROR and vouchers comparison here.

I'll put a single function in a shared support header, zorvtest::read_file, next to the existing support headers like simulator.h and script_server.h, and include it here. I'm choosing the read_file name and the zorvtest namespace because the support code already lives in that namespace, and read_file says more than slurp. An alternative would be to promote accesstest::slurp, but that namespace belongs to the access tests, and other suites shouldn't pull in a dependency on it. The shared function has to accept both std::string and fs::path, because callers pass each. A function taking fs::path covers both through implicit conversion. The write-replacing test passes std::string values built from dir / "...", so those convert as well.

Two edge cases. A missing file: the current helpers give back an empty string because the stream fails quietly. The shared version should keep that behaviour, because some tests may compare against an empty result or run before a file exists. The mail test polls for "seen" and may read it even if the polling loop times out. The other case is binary content. grow reads DBF bytes and the planilla test takes substrings of an ODS zip, so the function must not translate or stop early on NUL bytes. Binary mode with istreambuf_iterator handles both.

Besides this file, the work is to delete the local copies in borra, planilla, write-replacing and mail, and drop the using-declaration for accesstest::slurp in the connectivity test. Whether accesstest::slurp still has other users needs a look before anyone removes it. The shared header also has to be added wherever the build lists support sources, if it has a source file at all. This file may still need <fstream> for other uses, so I'll leave its includes alone unless they turn out to be unused.

On testing, the existing comparisons already pin the behaviour down. Exact byte equality with "\r\n" endings, "old" surviving a failed report, and the header offsets grow reads at positions 8 and 10 will all fail if the shared reader changes anything. The whole suite passing with unchanged expectations is the check I want. No new assertions are needed.